When a grid box reaches a point that the projection sends to infinity, such as a Mercator pole, the stereographic antipode or the gnomonic horizon, the map fit has no reliable way to know it. All it has is a guess from how irregular the sampled grid lines look, so some boxes get fitted to runaway images. Each projection should say for itself which points it sends to infinity, whether a given box reaches one, and how its local scale grows near them, so the fit can treat those boxes correctly.

Today the fit follows each grid line in small steps. It treats a step longer than kSmoothStep (16) times the chord's mean step as a sign that the line runs off towards infinity or jumps across the map. That is a guess made from samples. It can miss a box whose edge only touches such a point, and it cannot tell a real runaway from a sharply curved line. The projection itself knows where its singular points are, so the knowledge belongs with each projection row as a projlist::Infinity: a test of a box in radians, and the local scale that grows towards the singularity.

In the visibility file I want one such pair per family. The transverse Mercator family gets the equator at llpparam.lonp1 ± π/2. Mercator gets the poles. The conic gets the pole the cone opens towards, chosen by the sign of llpparam.lccN(). When n is zero, the limiting cylinder, both poles count. The polar and oblique stereographic get the antipode of the centre, but only when placement::polarLargest or obliqueLargest says the largest distance reaches it. The gnomonic gets the horizon 90 degrees from the centre. The modified polyconic gets the meridians at lonp1 ± each of imwturns(), with imwgrowth standing in for a scale. The scales are the usual spherical ones: 1/√(1−B²), 1/cos lat, |n|F tⁿ/cos lat, 1/(1+cos c) and 1/cos² c. Each returns INFINITY when its denominator is not positive, and I take the sphere's scale for the ellipsoidal forms.

Box tests need care at the edges. Box bounds come from degrees rounded to floats, so I allow a slack of 1e-6 radians. That way a box whose edge lies on the pole or the equator still counts as reaching it. Longitudes wrap, so the test looks for some turn of the longitude that falls inside the window, rather than comparing raw values. A pole is one point whatever its longitude, so at the poles the point test checks latitude only. I read the oblique centre from the third row of a2b.ab, with asin clamped to [−1, 1] and atan2 for the longitude.

The oblique gnomonic horizon is the hard case. Sampling the box for the cosine of the distance to the centre could skip the crossing. Instead I take the exact extremes of towardsObliqueCentre over the box. They lie at the corners, where a parallel edge passes the centre's meridian or the one opposite, at the nearest or farthest point of each meridian edge (alpha = atan2(sin latc, cos latc·cos(lon−lonc)) and alpha ± π, if within the latitude range), or at the centre or its antipode inside the box. The box reaches the horizon when the least is at most zero and the largest is above kEdge, which means some placed point is on the near side. For the polar gnomonic this reduces to the box holding latitude zero, provided placement::polarOpenHemisphere(0, latmax) holds.

The header needs the projlist include and extern declarations under an infinity namespace. Each row probably needs to point at its entry, and the projlist and placement code needs a look to confirm that the Infinity type and the helpers I use exist as I expect. The fit in the grid extent file should stop relying on the step-ratio heuristic. It should project only the samples near where the region's outermost points can lie, and use these tests wherever a box runs off.

Tests should pin down which maps run off. The gnomonic always runs off. The stereographic runs off outside the start-up box. Both transverse Mercator rows (1 and 2) run off in the world and Pacific boxes but not the narrow Pacific one. The modified polyconic runs off beyond the start-up box, and in the start-up box its lines end short, so the 80% coverage check should exempt it there. I also want runaway cases, for example a stereographic centred on 75E 10N in a box that holds the antipode, checking that the events drawn still land on the page.